Duplicating a row and placing the copy after the last row leaves the panel's root selected instead of the new copy. A copy inserted before an existing row is selected and its page opens in Add mode, so the two cases behave differently, and the user has to go and find the copy. Both should behave the same: the copy is selected, its page is in Add mode, and saving without edits keeps it exactly as copied. The Warehouse panel tests also read the setting page's widgets as public members. They should find those widgets in a way that does not depend on the page exposing them.

In the Warehouse tests, the store C1 is duplicated as C2 and the copy lands after the end of the list. The test's comment says why the selection falls back to the root. After adding, the code looks for the new row by a path built under the duplicated row, and the copy is not there. The walk goes up to the panel's root, so `Selected()` returns `kRoot` and nothing asks for Add mode. When the copy is inserted before a row, the lookup succeeds, the copy is selected and its page opens in Add mode. The custom-panel test in another file pins the same root fallback, with `Selected()` returning "Shop" after "Insert Before=9999". So this is the shared add/duplicate path, not something Warehouse does alone.

The cause is how the new row's path is worked out when the copy is appended. It is not where the copy is written. The file is already correct, since the test checks the duplicated XML and that part stays. I want the appended copy to be found as a sibling under the parent, the same way an inserted copy is. I don't want a separate "select the last child" rule for the after-the-end case, because that would leave two ways of locating a new row that can drift apart.

Once the copy is selected, the Add-mode request should reach it. For Warehouse stores that means the page's `laChangeAddPhrase` reads "Add". These custom-panel server rows have no page, so the request is taken by the selection and `AutoEnterEditMode` stays false. The Warehouse test should then call `Save()` without touching anything and expect no messages and a file byte-for-byte equal to `duplicated`. That shows Add mode on a copy writes nothing over the copied values.

Path lookup has an edge case. A node's identifier can look like path syntax. The custom-panel tests cover a server named "@x", which must become its own node and be selected as "Shop\t@x" without matching some other node. If I build the new row's path from the identifier, that identifier has to be matched as a literal name, not interpreted. I still need to check how the path walk compares segments.

The tests reach into the page through members such as `popupAddOverride`, `sbtCancelChange`, `laChangeAddPhrase` and `Label1`. The other test files move the same way, away from the page's fields and the panels' `ovpOpen`/`ovpVisible` toward object-name lookups and `ovpPanel->IsOpen()`/`isHidden()`. So the Warehouse tests should find each widget as a typed child of `Page()` by object name, using the same helper the other suites use. That way they keep compiling if the page's fields stop being public, and they fail clearly if a widget is renamed. The typed lookup also keeps `ClickOverrideItem` receiving a `QMenu` and `ClickOn` a `TSpeedButton`.

The tests should pin down these outcomes. Duplicating after the end selects "Hall 3\tStores\tC2". The page shows the Add phrase. Save leaves the duplicated file unchanged. On the custom panel, the appended copy "web2" is selected and auto-enter stays off. The existing checks on terminal pages (`Label1` naming "Vehicle-mounted terminal FL-02") and on new stores in Add mode should keep passing unchanged, now through the lookups.